When a new kippet window opens at its default 600 × 500 size with nothing in it, the empty-state message ("Nothing here yet" and "Import or paste in files, images, links...") sits below the two cards, out of view. The message should be fully visible in the items area without scrolling, so new users see how to start.

In a fresh window, the ItemsArea holds the note card and a second card stacked above the empty-state labels. At 600 × 500 the cards take enough height that the labels land partly or wholly below the viewport. They still count as visible to Qt, so the user simply never sees them. The cause is probably the cards' default heights or the spacing in the layout, and I still need to look at where those sizes come from. I would rather make the cards or gaps more compact than move the hint above the cards, because the hint belongs after the content it describes.

The test should pin down the real complaint. It opens a new kippet, checks that the window is 600 × 500, and finds each of the two labels among the ItemsArea's visible QLabel children. It then maps each label into the viewport and checks that its rect lies wholly inside viewport()->rect(). When that check fails, the message should report the label's y range and the view height. Checking isVisible() alone is not enough, because a label scrolled off the bottom is still "visible".